Resolving a server's SSH address (ssh -G) bypasses the runner that every other script goes through. It calls the process-wide shell runner directly. A test that gives the application a fake runner therefore cannot answer or observe these runs. The address cache also cannot follow whichever runner the application state holds. Address resolution should run through a runner supplied by the caller, just like every other script. The existing tests that really run ssh -G locally should keep working, and the broken-config and hanging-config failures should stay the same.

Today `resolve_ssh_address` builds an `exec ssh ...` script from `ssh_resolve_arguments`, shell-quoting each argument. It then hands the script to the free function `run_script` with a `Server` whose kind is "local", under `kResolveLimitSeconds`. A non-zero exit becomes an `SshFailed` error. That error carries ssh's trimmed output, or a fallback text naming the hostname when the output is empty. `SshAddressCache::get` calls `resolve_ssh_address` with its stored config file. Nothing in this path ever touches a `Runner`. So the app state's runner, which may be a test's fake, never sees these runs.

My fix is to take a `Runner&` explicitly. `resolve_ssh_address` gains it as its first parameter and calls `runner.run(here, script, kResolveLimitSeconds)`. `SshAddressCache` takes a `Runner&` in its constructor and keeps it as a reference member. It passes that reference to each resolution, still outside the lock. The header comment has to say the runner must outlive the cache.

One alternative the code suggests is to keep calling a global runner and let tests swap it. I'd rather not: the state already carries a per-instance runner, and a global would make tests interfere with one another. Another is to keep the old signature and add an overload. That leaves a path that silently skips the injected runner.

I also want the script builder to be visible on its own, so I'll pull it out as `ssh_resolve_script(server, config_file)`. A fake runner can then be keyed on the exact script text without the test rebuilding the quoting. The error handling and the `here` server stay as they are. Only where the run happens changes.

Other places must follow. The source file no longer needs `exec/runner.h`, because the header now includes it. The app state has to construct its address cache with the runner it holds. The state is gaining its own `ShellRunner` when none is injected, plus a plain one for this computer's ssh commands, so member order matters. The runner pointer must be set before the cache is built from it, and I need to check the constructor's initialisation order for that. Any other caller of `resolve_ssh_address` or of the cache constructor probably needs updating too, and I'll search for them.

The existing tests here really run ssh -G on this machine against a temporary config file, and they should keep doing so. I'll give them a function-local static `ShellRunner`, returned as a `Runner&`, so it outlives every cache. With that in place they still pin down the same behaviour. An alias resolves to its configured HostName and User. The server's own user and port win when given. Pattern hosts and plain addresses pass through. An unknown keyword fails with ssh's own text mentioning "nosuchkeyword". A `Match exec "sleep 60"` is cut off well under 60 seconds. Cache entries change when fields change and expire with a zero max age. A later test could use a fake runner to check that `ssh_resolve_script`'s exact text reaches the runner and that a scripted failure output comes back as the error.